From the main window, the municipalities registry, the meter list and the intervention-types registry cannot be opened: their menu actions stay disabled even though no archive year is loaded for them to need. Users should be able to reach these registries directly from the main form, and the tests should confirm they are enabled.

Right now the main form's buildCommands wires up backup, emptying the archives, changing the year and closing, but nothing is connected to actionComuni, actionMisuratori or actionTipiIntervento. So they sit disabled, and the test that collects the enabled actions expects only actionSvuota, actionBackup, actionCambiaAnno, actionChiudi, actionScarico, actionInformazioni and actionPrimiPassi. I'll wire each of the three through the same wire helper and open the existing forms modally with ApriModale: ZOOM_comuniForm, misuratoriForm and tipo_intForm. That means including their headers. I'm reusing the forms rather than building new dialogs. The municipalities zoom probably branches on who called it, so before opening it I set appState().ChiamanteComuni to "MAINFORM". I still need to check that ZOOM_comuniForm actually handles that caller value.

For the test, the expected enabled list now begins with actionMisuratori, actionTipiIntervento and actionComuni, followed by the existing entries. The comparison is an ordered QStringList, so the order has to match how the code walks the actions. The test should also keep checking that ToolButton_Tecnici stays disabled.